`stateByKey` clears the output record up front and then again inside each propagation routine, so every SGP4 or Tarvex state request releases the record twice. Remove the redundant release. Callers must see the same results as today, including the empty record for a Qel satellite asked at UTC.

Right now `stateByKey` calls `releaseState(out)` before anything else. It then answers a Qel element set requested at `kDs50Utc` with an empty record and an ok code. Only after that does it switch on `PropTypeOfEltType`. The SGP4 branch and `PropTarvex` already release the record themselves before filling it, so the first release is wasted work on every propagating call. I move the release into the `default` branch, which is the only path that returns without propagating. I put the Qel UTC shortcut after it, inside that branch. That still gives an empty, released record with `kResultOk` for Qel at UTC, and `invalidType(routine)` for anything else that lands there. I keep one release in `default` rather than sprinkling releases across the early returns.

This is only correct if two things hold. First, a Qel element type must never map to the SGP4 or Tarvex propagation type, because otherwise the shortcut would no longer be reached. Second, both propagating functions must really release `out` on every path, including error paths. Both still need a look, especially the SGP4 call. Tests should cover several cases. Qel at UTC should give an empty record and an ok code. Qel at another time type should give the invalid-type code and an empty record. A reused, previously filled `out` passed to SGP4 and to Tarvex should come back with only fresh content.